The SysEx stream reader glues a message that is cut off before its F7 onto the message after it. Stray bytes after an F7 also pull the next message in. Each header prefix should yield exactly one message, so truncated or messy dumps still split cleanly and the read count matches countMessages().

Right now readNextMessage ends a message only at an F7 that a prefix immediately follows, and otherwise at the last byte of the data. A message truncated before its F7 therefore has no closing byte, so it runs on into the next message. Stray bytes after an F7 do the same: the following message b gets absorbed until some later F7-plus-prefix. Within a message every byte except F0 and F7 is below 0x80, so a prefix appearing mid-stream can only mean a new message. I want to end the message just before the next prefixAt(i), scanning from start plus the prefix size. I don't want to keep hunting for an F7.

Stray bytes after an F7 with no prefix following still stay with the message before them. A prefix at the very end is still its own message. The class comment has to say this, and so does the existing stray test, which now expects a plus its stray bytes, then b, then c. A new test should pin down that a truncated message followed by b and then another truncated message reads as three separate pieces, and that countMessages() also returns three. I still need to check that countMessages() counts prefixes the same way.